Platform services such as the new wave (audio) devices need to notify the application when something happens, for example when playback finishes. Today the platform has no route to the framework's message loop, so those notifications cannot reach the application's windows. The runtime should connect the two for as long as it exists.

The Runtime constructor builds the screen, the application and the message loop, then hooks input pumping and idle painting into the loop. The platform layer is gaining services that post window messages, and the platform now holds a settable poster that services reach through a forwarder. Nothing sets that poster yet, so every post is dropped. The loop is the natural target because it already has PostMessage. In the constructor I hand the platform a lambda that captures the raw loop pointer and forwards the window handle, message, wparam and lparam, casting lp to LPARAM. I capture the pointer rather than this so the lambda depends only on the loop.

Services may keep running after the Runtime is gone, and the loop dies with it. So the destructor has to clear the poster first, before anything is torn down. Because the platform holds the poster behind a mutex, any post already in flight should finish before the clear takes effect, and later posts are dropped. Tests should check two things: a post made through the platform while the Runtime is alive lands in the loop's queue, and a post made after the Runtime is destroyed is a harmless no-op.